The function that asks libnova for the Sun's rise and set is awkward to call. It hands back an optional time record and reports whether the day rises and sets, is polar day or is polar night through a separate reference argument. The caller has to prepare that argument and keep the two results in agreement. The accuracy report is growing sections, including one on what the corrections to libnova change. Those sections need the library's raw rise and set together with the kind of day, as one plain value. The results of the existing day-time comparison must not change.

Today `LibraryRiseAndSet` calls `ln_get_body_rst_horizon` at midnight of the date. It writes a `TDayKind` into a reference argument: `PolarDay` for outcome 1, `PolarNight` for -1, otherwise `RisesAndSets`. It returns the `ln_rst_time` only when the outcome is 0. `RealDayTimes` has to declare and initialise `kind` first, then check the optional, then return `{kind}`. The rise and set also come wrapped in a library struct whose transit field nobody here reads. Probably the report's new libnova section wants the same call, and repeating this two-channel dance there invites the kind and the times drifting apart.

I'll have the function return one value carrying the kind and, when the Sun rises and sets, the rise and set Julian days. A polar outcome returns just the kind. Returning the optional and deriving the kind at the call site would not work, because the optional alone cannot tell polar day from polar night. `RealDayTimes` then switches on `search.Kind` and reads `search.Rise` and `search.Set` for the `Crossing` windows, with the noon clamp as before. One small difference: any nonzero outcome other than 1 now maps to `PolarNight`. Before, it left the kind as `RisesAndSets` with no times. libnova should only return 0, 1 or -1, so this is probably moot.

The header declaration has to change, the new result type needs defining there, and any other caller of `LibraryRiseAndSet` needs a look. A test should pin down three cases. A high latitude near the June solstice gives polar day, and near December gives polar night. A mid-latitude date gives rise before set, matching the earlier values. `RealDayTimes` results must stay identical.